The robustness test for inputs that users meet spells out the decimal-comma cases for calidad.dat, resultados.dat, aportaciones.dat and Criterios.txt as four near-identical blocks, each repeating the same note text and shape. This is hard to read and easy to let drift when one more input file needs the same check. It should be a compact, uniform set of cases where only the file, the text replaced, the line named and whether the run reaches the months differ. Results-file tests that already cover commas elsewhere should lose their duplicate comma checks without losing coverage.

Today each decimal-comma case is its own push_back into `casos`, with a long descriptive name, a hand-built setup through `en(...)` (or `con_criterios(...)` for Criterios.txt), exit code 1, the note lines starting with the shared COMA_DECIMAL string, and either `antes_de_los_meses` or an empty check. Only five things truly vary, so I fold them into one local lambda that takes the file, the search text, the replacement, the "Línea:" string and a flag for whether the console check is skipped. The message can be inlined there and the COMA_DECIMAL constant dropped, since nothing else in this test should need it; COMA stays for the comma-between-digits cases.

I build every case through `con_criterios(archivo, desde, hasta)` rather than keeping `en` for the three .dat files, so that one helper serves all four. I still need to look at `con_criterios` to confirm it edits whichever file it is given and that whatever else it sets up does not move the reported line or change how the run stops; the expected lines 29, 3, 61 and 19 must stay as they are. The case name becomes just the file name, which still tells the traces apart. The flag maps false to `antes_de_los_meses` and true to an empty `std::function`, matching today's empty check for Criterios.txt, so the three data files keep asserting that " Mes " never reaches console.out.

In the results-file tests I drop the separate refusal sub-case for "6,7,8,…" and write row 2 with a blank after every comma but those after 8 and 9.25 straight away, keeping a comment on why bare commas would stop the run. I also drop the "bare commas between the values of row 1" case from RowThatRunsOntoALaterLineIsNamed, which lets the `coma` field and its expected-note branch go. The cases that remain should pin the decimal-comma note, the file and the line for each input.